The HTTP client header's comments no longer describe what the client does. A caller needs the header alone to know which failure descriptions to expect beyond libcurl's text and "HTTP 503", what counts as a stall, how redirects and schemes are handled, that one client runs one fetch at a time, and what Cancel does when nothing is pending. Bring the documentation in line with the behaviour.

Today the header says Description holds libcurl's error text or "HTTP 503" for an error status. It says StallTimeoutMs fails when no byte arrives for that long. It calls Fetch a synchronous GET that never throws for network failures, and says Cancel ends a pending Fetch with "a cancellation description". Failures from a body over MaxBodyBytes, a stall and a cancellation probably carry our own text, so the Description comment should say so. The stall comment should say that header bytes count as well as body bytes. The Fetch comment should say that a client runs one fetch at a time, follows up to 5 redirects, and allows only http and https. The Cancel comment should name the exact text, "中断されました", say the cancel takes effect at once, and say that with no fetch pending it does nothing, so a later Fetch is not cut short by an earlier Cancel.

This only touches documentation, but every claim needs checking against the implementation: the redirect count, the scheme restriction, the cancel text, and whether Cancel with nothing pending really leaves no flag behind. Tests should pin down that a Cancel before any Fetch leaves the next Fetch succeeding, that a cancelled fetch returns !Ok with that exact Description, and that a body over MaxBodyBytes fails.